Only the text renderer can fall back to a nearby pixel format when the device lacks the one it wants. Textures loaded from files have no such fallback. Format fitting should be shared texture-loading behaviour, alongside size and level fitting, so every texture degrades the same way.

Right now the text renderer keeps its own private fitting in its anonymous namespace. `deviceFormat` maps a loader format to a device format by comparing format name strings in a loop. `fitTileFormat` takes A8R8G8B8 when `checkDeviceFormat` accepts it, otherwise asks `nearestFormat` with luminance hard-coded to false. That serves tiles but nothing else. I will move this into the texture-fit header, next to `fitToDevice`, as a general routine that takes the wanted format. I will also add explicit conversions both ways, backed by a pair table rather than name matching, which is clearer and covers only formats that truly correspond.

Luminance will now come from the wanted format's info instead of being fixed. For A8R8G8B8 that is probably still false, so tiles should fit the same. If a device query fails, the routine returns that result after releasing the graphics system. If nothing fits, `out` is Unknown and the result is kNotAvailable. The text renderer then calls the shared routine and converts the result for `tileFormat_`. Tests should pin the supported, nearest-format, none-supported and failing-query paths, plus round trips and Unknown in the conversions.